The chart has no room for axis titles, and its fixed left margin (7.5 % of the width) is too narrow for wide y labels. On a narrow chart a label such as "64000" is cut to "000". The wanted outcome is that the x and y titles are drawn and the y labels always fit. Where the labels already fit, the usual rectangle should stay the same.

Right now ChartGeometry::of sets left to 0.075 * width and bottom to height - 2u. Both pixelsOf and yAt scale y by height * 0.975 - 2u, and that expression is written out in each place. Nothing in the geometry knows about texts. The layout code, probably describeChart, does know: it can measure the title font and the widest y label. I'd rather the layout pass those needs in than have the geometry measure fonts itself. So of takes an optional room value with a minimum left edge and a bottom band. Left becomes the larger of the 7.5 % rule and room.left, which keeps the old rectangle whenever the labels fit. Bottom moves up by the band.

Because the band shrinks the plot height, I store bottomBand and add plotHeight(). Then pixelsOf and yAt share one formula and can't drift apart. The room argument defaults to empty, so existing callers keep their behaviour. The layout should cap room.left at some fraction of the width so the plot never collapses. Tests should check three things: y tick pixels shift up by exactly the band; labels stay inside the left edge at narrow widths; and a wide chart keeps left at 0.075 * width.